Setting the private key through zavSetPriCcertificate does nothing useful today. The text is stored in the configuration, but every batch still goes to the collector unsigned, so the collector cannot tell that a batch came from a client holding the key. Each batch should carry a signature over its exact body whenever a usable key has been set. A key text that cannot be used should be rejected with kBadArgument. Records left over from earlier runs should also not go out before the host and key have been configured.

Right now zavSetPriCcertificate only checks for null and copies the text into g_config.private_key. Sender::Start sets requested to 1, so the thread's first pass delivers leftover spool records at once, possibly before the host or key is set. DeliverSpool builds the body inline inside the PostJson call, and the request has a fixed set of headers. Nothing reads the key.

I'll hold the key in a BatchSigner that lives as long as the process. It is created in DllMain next to g_sender and never destroyed, because the sender thread may still be signing at exit. zavSetPriCcertificate feeds the text to it and returns kBadArgument if it is refused. In that case g_config is left alone, and batches probably go unsigned until a valid key arrives. Start takes the signer and keeps it in Shared, and DeliverSpool takes it as a parameter that may be null. DeliverSpool builds the body once, so the signature covers exactly the bytes that are posted. PostJson gains a list of extra headers. An empty signature means no header is added. I'll also drop the initial requested = 1, so nothing goes out until the first Wake or Flush, when configuration is probably done. The header comment on Start needs updating to say this. The key can be set from an API thread while the sender is signing, so I still need to check that the signer guards its own state.

Tests should cover three things. The signature header appears only when a valid key is set, and it matches the posted body. A malformed key returns kBadArgument. Leftover records are not sent before the first Wake or Flush.